When the data file is deleted outside Kestrow while a Step or Pay is in progress, completing the change just fails. Kestrow should instead ask whether to put the file back, with the change, from what it read. If the user declines, it should write nothing and start over as it does with no data file.

Today MainWindow::changeSelected copies the rest of the file and calls rewrite.complete(). Inside complete, store.guard() runs late, after the flush and the read-back fstat. When it fails, complete abandons the rewrite and returns the failure, which shows as a plain error. The rewrite already holds everything Kestrow read, so putting the file back is possible. The store side is gaining an IfRemoved argument. With Refuse, the guard runs before anything is flushed, and a removed file leaves the rewrite open so complete can be called again with PutBack. In the window I do not want to write the ask-and-retry logic by hand. I plan to pass complete through MakeChange from forms/putback.h as a lambda that takes the IfRemoved, so the same question can be reused for deletes and undo.

After the change, if done.removedOutside() holds and the file was not put back, the window should behave as at start-up with no file. I call ShowIntroductionIfEmpty and return early unless it says to go on, and otherwise run Form_Load. I expect the helper probably clears the undo history too, since UndoHistory gains clear(), but I still need to check. The tests should cover Step with "yes", where the file comes back with the date advanced. They should also cover Pay with the file deleted while the dialog is open, and Delete with "no", where the intro form appears, no file is written and no scratch file is left.